With a knowledge base open in the window, the Publish command may be disabled after the window refreshes its commands, so users cannot start a publication from the menu or toolbar. Publish should be enabled whenever a knowledge base is open.

The publishing tests drive the dialog and the long job straight through Publish(Choice()), so nothing checks that the frame actually enables the command a user would click. After m_frame->UpdateCommands() runs, the action behind cmd::kPublish has to report isEnabled() while the fixture has a knowledge base loaded. The enablement logic lives in the frame's command update, outside this file. I need to look at how it decides the state for kPublish and probably tie it to whether a knowledge base is open, the same way other document commands are tied.

For the test I call UpdateCommands() explicitly rather than relying on whatever state the action starts in. That way the assertion checks the computed state and not a default. The test needs the command identifiers, so the file includes app/CommandIds.h. The opposite case, no knowledge base open, would be a useful second check. But this fixture always opens one, so I only test the open case here.